When a configured service command fails, the error dialog must tell apart a command that exits with its own status above 128 from one that is actually killed by a signal. For example, a command doing "exit 130" should report "termino con error (codigo 130)", while one killed by SIGINT should report "fue interrumpido (senal 2)". Users rely on this message to know whether the command failed or was interrupted.

The test already checks that a missing command reports "No se encontro el comando" with the shell's stderr, and that a failing command reports its exit code and its stderr lines. The case not yet checked is a shell status above 128. The dialog probably works out "interrupted" from that status, for example by treating anything over 128 as 128 plus a signal number, the way a shell reports a child killed by a signal. That rule is wrong when the shell itself runs "exit 130". In that case the process exits normally, and the report should say code 130, not signal 2. The better approach is probably to trust what the process machinery reports. A crash exit means a real signal, and its number should be taken from the raw wait status. A normal exit should always be shown as an exit code, whatever its value. I still need to look at how the process runner gets that information.

To pin this down, I point cReiniciarSquid at "exit 130" and cIniciarHttpd at "kill -INT $$", which signals the shell itself, and click both buttons. The expected dialogs are a code 130 error and "interrumpido (senal 2)". Neither command writes to stderr, so each message ends after the command text.